The Hardware Speed Settings dialog cannot choose between the exact NMOS Z80 and the original program's processor. Users need a toggle there that shows the current Z80Exact setting, resets with Default, and is applied only when OK succeeds.

Today the dialog model in this header carries only the edit-box texts and the clock's upper limit. speed_dialog_open fills them from the context, speed_dialog_default writes the default numbers, and speed_dialog_ok checks and stores each field in order. It stops at the first failure and leaves the earlier fields stored. The new MachineContext clock setting Z80Exact has no place in this model. I add a plain bool to SpeedDialog rather than a ninth entry in kSpeedFieldTable. A check box has no text to check, so it should not go through the number parser or the per-field error path.

The edge case is a refused OK. The check box must be stored last, only after every field has passed, so a bad field leaves the processor setting alone. I update the comment on speed_dialog_ok to say so. The Qt widget needs the box as well, along with its English and Japanese labels. A test should pin down four things: opening shows Z80Exact, Default clears it, a failing field keeps the old value, and a passing OK stores it.